Writing the movie settings file to the shared folder is two separate steps today. The folder is checked and made first. The file is then written by its full path. Between those steps, another account in the group could swap the folder for a link and send the write somewhere else. The file should be written into the folder that was checked, as other shared files are.

Right now writeMovieSettingsFile calls lp::shared::prepareFolder on the parent path. That only returns a bool. It then hands the whole path to lp::files::writeAtomically with mode 0644. The check and the write each resolve the path on their own, so the folder that was vetted is not tied to the folder that gets written. The shared-names module now has a CheckedFolder. It opens a folder through the gate, making it when asked, and keeps the descriptor. The rate table is moving to it as well. So I open a CheckedFolder on file.parent_path() with makeListed true and do the write through folder.writeFile, passing the base name and lp::shared::entry(kFileName). That way the mode and limits come from the table entry, not from a literal 0644 in this file.

I keep two cases apart. A refused folder goes to reportRefusal. A failed write goes to reportFailure. Both still return false. The include of platform/files.h goes. The read path is a separate question and still needs a look. A test should swap the folder for a link just after the check and confirm that nothing is written through the link.